The test that checks Save As names the photographs it could not copy makes a.jpg large by writing straight over the file in the project's Raw folder. The project never learns of that change. The test should give the project its larger a.jpg the way real use would, so the scenario it checks stays faithful.

Today the test makes the project, then writes 2 << 20 bytes of 'n' directly into Raw/a.jpg. It leaves Raw/b.jpg small and asserts that b stays under 256 << 10. The large a.jpg is what the later Save As fails to copy, and the refusal should name it. Because the bytes change behind the project's back, the project's own idea of a.jpg and the file on disk probably disagree. Other checks now look at whether a photograph of a given name has different bytes. That mismatch could let the test trip on something other than the failed copy, or pass for the wrong reason.

I would rather not loosen any checks to suit the test. Instead I write the large file outside the project, at in/large a.jpg, and hand it to image 0 through CopyRawFileToRawFolder. The source name deliberately differs from the photograph's name, so the project probably takes it as its a.jpg. The rest of the test stays the same: b.jpg is read as before and must stay small. The Save As must still fail for a.jpg, and its message must name the photographs it could not copy.